The record scan computes every block on the calling thread, one block after another. A job's thread count is accepted but has no effect, so a search over a large range uses one core however many the machine has. The search should use the cores it is given and still report exactly the records a one-number-at-a-time loop would report, in the same order, from the thread that called the scan. A stop request has to be answered promptly whatever the range. No worker thread may outlive the scan.

Right now ScanRecords takes the blocks in ascending order, of size m_nBlockSize or RECORD_SCAN_BLOCK, and for each one calls FindBlockRecords and then MergeBlockRecords on the same thread. It checks m_fnStop between blocks. FindBlockRecords allocates a summary vector as long as the whole block, which was tolerable only because blocks had a fixed modest size. m_nThreads is documented as "0: every core", but nothing reads it.

The block-local records are independent of each other. That makes them the part to run in parallel. The merge depends on the running records, so it has to stay in ascending order. I'll keep merging, the sink and m_fnStop on the calling thread, and have workers compute blocks ahead, only a few per thread, so memory stays bounded. A fixed block size is wrong in both directions: large start numbers can make a block slow enough to delay a stop, and tiny blocks spend their time on hand-over. So by default blocks will be sized by time, about RECORD_SCAN_BLOCK_MS each, and an explicit m_nBlockSize still wins. Because blocks can now grow, FindBlockRecords should summarize in fixed chunks instead of allocating the whole block at once. Thread counts of 0 or less mean one per core, and RECORD_SCAN_MAX_THREADS caps the count. With one thread, or when a thread cannot be created, the caller computes the blocks itself. The return value becomes "first start not merged".

The edge cases are an empty range, ranges that end just below 2^63 so that block ends must not overflow, and a stop that arrives while blocks are in flight. The search code that calls this has to become a sink and take its progress from OnBlockDone. Tests should compare parallel output with a one-by-one loop, check that all delivery happens on the calling thread, and use RunningRecordScanWorkers to confirm that no workers remain once a scan has returned.